Reading, replacing and deleting a file each decide separately which entries cannot be handled as a file: folders, named pipes, sockets, devices. Their tests differ slightly. One shared rule is wanted so all three always report the same error for the same entry kind.

Today ReadFailureAt stats the path. It returns is_a_directory for a folder and EntryKindError for anything that is not a regular file. Otherwise it returns the original failure. The delete loop in DeleteFileInEveryCase makes the same checks but also lets symbolic links through. The replacing writer's constructor checks the folder case and then IsSpecialEntry. I will put this decision into one function, NoFileError(mode). It gives is_a_directory for a folder, no error for a regular file or a link, and EntryKindError for every other kind. I will declare it next to EntryKindError and use it in all three places.

Allowing links costs nothing in ReadFailureAt. stat follows links, so S_ISLNK never shows up there, and the read result stays the same. In the writer, I still need to check that IsSpecialEntry means exactly "neither folder, regular file nor link". Commit also relies on it, and its guard on failure_ probably needs another look once the constructor returns early. Tests should cover four cases. A folder gives is_a_directory on read, replace and delete. A named pipe gives the EntryKindError result. A regular file still returns the original read errno. A link is still removed on delete.